When an application binds a parameter array and runs it, any diagnostic it reads back on the statement reports SQL_DIAG_ROW_NUMBER as SQL_ROW_NUMBER_UNKNOWN, even when the error came from one specific row of the array. An application running a batched INSERT, UPDATE or DELETE cannot tell which rows failed without re-running them one by one. Each diagnostic record that belongs to a row of a parameter array should report that row's 1-based number. The records should come back ordered by row, with records tied to no row first, so error handling can match messages to rows.

Today the statement's diagnostic queue is a singly linked list of DiagMessage entries, each holding text and a native code. Nothing on a message says which parameter row produced it. GetDiagFieldCore answers SQL_DIAG_ROW_NUMBER for statements with SQL_ROW_NUMBER_UNKNOWN every time. The driver side is starting to run DML arrays as a single JDBC batch and keep a per-row outcome. That gives the front end a place to learn which row each message belongs to, but the queue has nowhere to store it.

I will give DiagMessage an int64_t rowNumber, where 0 means tied to no row. GetDiagFieldCore will look up the requested record with GetNthMessage and report its rowNumber when it is positive, otherwise SQL_ROW_NUMBER_UNKNOWN. The tagging happens while the array runs, so the queue needs a few helpers. MessageCount counts what is there. DetachMessagesAfter takes the messages beyond the first `keep` off the queue, so the caller can split off the ones a given execution just produced. AppendMessagesForRow moves `count` of those, or all of them when count is negative, back onto the tail and stamps each with a row. SortMessagesByRow then orders the whole queue. I could have tagged messages in place, but detaching and re-appending keeps earlier, untagged records at the front.

The sort is an insertion sort into a fresh list, using `<=` so records with the same row keep their relative order. Row 0 sorts first, which gives the "tied to no row" ordering. The queues are short, so quadratic cost does not matter. Edge cases matter here. DetachMessagesAfter with keep beyond the list length must return null and leave the list intact. AppendMessagesForRow on an empty queue must start at head. A chain shorter than count must stop cleanly. Every place that creates a DiagMessage must start rowNumber at 0, and that still needs a look wherever PushMessage allocates.

Tests should cover three things. First, messages appended for rows 3, 1 and 2 plus an untagged one come out sorted, with untagged first and ties stable. Second, SQL_DIAG_ROW_NUMBER reports the stamped row for a statement record. Third, an untagged record still gives SQL_ROW_NUMBER_UNKNOWN.